When a motor file is loaded and `--phases 3` is also given on the command line, the file's `--connection` setting is dropped, just as it would be for any other phase count. Giving three phases should keep the connection the file specifies, so that users can state the phase count explicitly without losing the file's star or delta setting. Any other phase count given on the command line should still set the file's connection aside.

Today `GivenInstead` decides which of the file's options stand aside for the ones given on the command line. It drops an option the user names again, drops any file resistance option when any resistance option is given, and drops the file's `--connection` whenever `--phases` appears among the given options. It looks only at option names, never at their values, so `--phases 3` discards the file's connection even though three phases is the case where a connection still applies. The fix is to look at the value given for `--phases` and drop the connection only when that value is not "3".

`given` holds only names, so I need the value from `argv`. I plan to scan option/value pairs starting at index 1 and keep the last match, which agrees with the rule that a repeated option keeps its last value. The pairwise step assumes options and values alternate strictly, and that probably holds for how `given` is built, but it still needs a check. I'll pass `argc` and `argv` into `GivenInstead` from `TakeMotorFile`. Tests should cover three cases: a file connection with `--phases 3` keeps it, with `--phases 6` drops it, and `--phases 6 --phases 3` keeps it. If `--phases` is the last argument and has no value, nothing is found, so the connection is dropped.